The slider tests are split into several small cases that each build the same fixture of window and slider. Two of them, the one about touches away from the thumb and the one about values staying in the range, check little on their own, and the suite around them is being brought down to fewer, broader cases. I want those two checks kept in full but run inside the non-continuous drag test, so the slider file has fewer cases without losing any assertion. The merged test should read as one story and still fail clearly if any of these behaviours break.

Today the Sliders fixture backs three short cases besides the continuous one. The non-continuous case drags the thumb and expects exactly one value change on release, and none for a tap. A separate case puts finger 2 on the far left of the track at {30, 230}, slides it to {200, 230} and lifts it, expecting the value to stay at 10 and no changes to be recorded. Another case clamps setValue to the range, covers the animated and NaN calls, narrows the range through setMinimumValue and setMaximumValue, and checks where thumbCentreForValue puts the thumb in an empty range. Each case starts from a fresh fixture.

Other test files are folding their small cases into neighbours: touch delivery, alerts, fonts and animation blocks. The slider file should follow. The point is fewer cases, probably to cut repeated fixture setup. Every assertion stays. The natural host is the non-continuous case, and I will rename it to say that values stay in the range.

Order matters. The away-from-the-thumb touch has to come first, while the value is still the fixture's 10 and the change list is empty, so both of its checks still hold exactly. It uses finger 2 and lifts it before finger 1 touches down on the thumb, so the two touches never overlap. setContinuous(false) is called just before it. That should not matter, because a touch that never grabs the thumb moves nothing whatever the mode, and it also shows the rejection does not depend on continuity. The thumb's start point is still read after this touch, and the thumb has not moved.

The range checks go at the end, after the tap that sends nothing. Here one assertion must change. The old case expected the change list to be empty after the setValue calls, but by this point the drag has recorded one change. So the check becomes "still exactly one change", with the same message that setting the value is no user change. That is arguably stronger: it shows that programmatic sets add nothing to a list that real user changes have already filled. The clamping checks do not depend on where the drag left the value. setValue(99) lands on 15 and setValue(-3, true) on 5 from any starting point. NaN keeps 5, and the min and max sequence runs as before.

I also need to be sure nothing later in the old non-continuous test relies on state that the new tail changes. The range block is last, so nothing follows it. The continuous test has its own fresh fixture and keeps its own asserts, including clamping to 15. The two old cases can then go.

The merged test should still pin down several things. A touch off the thumb neither moves the value nor records a change. A non-continuous drag reports once, on release. A tap with no movement reports nothing. Programmatic and animated sets are clamped at once and never count as user changes. NaN is ignored. A crossing minimum and maximum collapse to one value. An empty range puts the thumb centre at kThumbDiameter / 2 rather than dividing by zero.